Two places in the Levenberg–Marquardt driver each build their own copy of the same small adapter. It turns the single-block cost function into a "residuals and optional Jacobian at b" callable, once for the normal-equations LM path and once for the polish round. The copies can drift apart, for example in how a null Jacobian pointer is handled. There should be one definition that both rounds use, with solving and polishing behaving exactly as they do now.

Today `solve_round`, on its non-source branch, builds a `NormalLmResiduals` lambda. `polish_round` builds a `ResidualFunction` lambda, and its body is the same word for word. Each one captures `cost` by reference, wraps `b` and `jacobian` in one-element arrays, and calls `cost.Evaluate`. It passes a null jacobians array when `jacobian` is null, so a residual-only evaluation does not ask Ceres for derivatives. The only real difference is the declared type. I am fairly sure `normal_lm` can take a `ResidualFunction`, but I still need to check whether `NormalLmResiduals` is an alias of it or only convertible from it.

I plan one free function beside `LmCost`, taking a `const LmCost&` and returning a `ResidualFunction`. `normal_lm` gets it inline, and the polish round keeps a named local. I prefer this to a member on `LmCost` because the adapter is about the solver's calling convention, not about the cost itself. The returned callable keeps a reference to `cost`, so the cost has to outlive it. At both call sites `cost` is a local that lives through the whole `normal_lm` call or polish, so that holds. Moving the code must not drop the null-Jacobian branch.

Behaviour should stay the same, so the existing tests are the guard. The test of the normal equations against the round's scaled Jacobian, and of the polish ending where the polish on r and J ends, now builds its problem through the shared `Case` with a constant σ of "0.5". It should still pass unchanged. It shows that the normal path and the r/J path see the same residuals and Jacobian.